When the lobby is stopped with SIGTERM, the game client it started is not given a chance to shut down cleanly, so the client's endpoint files stay behind in the runtime folder. The lobby also does not report how its client ended, and the client's output is lost. Wanted: a stopped lobby asks its client to end before it would kill it, so the client removes its own endpoints. The lobby ends when its client ends and exits with the client's status, using 70 when the client crashed. The client's stdout and stderr are written to the file given with --client-output. Both behaviours need regression tests.

The peer-process tests already check that a lobby hit by a signal removes its own block and endpoint, and that it can restart with the same token. They say nothing about the client the lobby starts with --client. A real client such as landlord-client opens two endpoints of its own. If the lobby simply kills it on shutdown, those files stay in the gamelink folder and are stale for the next run. The lobby's exit code also says nothing about how the table ended. Whether the lobby already forwards a termination request and waits before killing needs a look in its code. These tests should pin down the behaviour whichever way it is built.

For the first test I want the endpoint folder to hold only this run's files. I give the lobby a private XDG_RUNTIME_DIR from a QTemporaryDir and look at its gamelink subfolder. A client can then be started with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, so it runs headless. Socket endpoints are not regular files to QDir, so the listing has to include System and Hidden entries along with Files. I start the lobby with a random token, the real landlord client and the usual --set keys (UserID, GameType, StationName, RoomName, ChannelIndex). I then pump until exactly three entries exist: the lobby's one and the client's two. A sanitizer build starts slowly, so that wait gets 60 seconds. Then I send SIGTERM to the lobby's pid, wait up to 30 seconds for it to finish, and expect the folder to be empty. If it is not, the failure message lists the leftovers, which shows what a kill would leave.

Waiting for three entries, and not at least one, matters. Sending the signal before the client has opened its endpoints would pass trivially and prove nothing.

The second test is about exit status and output. The landlord client is heavy and hard to make exit in a chosen way, so I write tiny shell scripts as the client in a temporary directory and mark them owner-executable. There are three cases. A clean "exit 0" should give 0 and an empty log. A script that writes a reason to stderr and exits 3 should give 3, and the log should hold the stderr line. So the output file must capture stderr, not only stdout. A script that echoes "started" and then sends itself SIGSEGV should make the lobby exit with 70. The log should still hold "started", so output written before a crash is kept. In every case the lobby itself must end with NormalExit. A client crash is turned into a code, not passed on as the lobby dying by a signal. These cases give only UserID and GameType, with GameType 7. The lobby should not need station or room keys just to start a client and relay its end.

I use a plain QProcess with a 20-second wait, because these clients exit at once and need no pumping. SCOPED_TRACE on the script text tells me which case failed. Each case gets a fresh temporary directory, so one case's log cannot leak into the next.

The new tests need QDir and QProcessEnvironment includes. The lobby has to accept --client-output. It also has to end when its client ends rather than keep running, or the second test would time out waiting for it. The lobby's signal handling and exit path probably need changes to match. I need to check whether those pieces exist before relying on the tests.